On the main form, ticking the "more number sets" option (chkSMoreSZ) leaves its settings button (cmdSMoreSZ) disabled, because that dialog does not exist yet. Users cannot configure those number sets. The button should follow the checkbox like the others do and open a working dialog.

Today the main-form test checks that cmdSMoreSZ stays disabled even after chkSMoreSZ is ticked, with a comment saying its dialog is not in the program yet. Now that the dialog is being built, that guard has to go. The button should become enabled when the checkbox is ticked, the same way txtSSum and cmdSSum already are. I'll also untick the box and check that the button is disabled again, so the test pins the toggle in both directions and not only a button that is always on.

Building the dialog repeats the button helper and the OK/Cancel row that choice_dialogs and value_list_dialog each copy today. I'm moving those into a shared dialog_parts header so the new dialogs reuse them instead of copying them again. A separate end-to-end test then drives cmdSMoreSZ, cmdSJJC and cmdSPiPei through their dialogs and checks the text each one writes back to the form.